The GUI timing tool can time the core read and sort and the main window's first read of a traffic and packet log. It cannot measure what happens while the window follows a log the firewall keeps writing to. Today nothing tells us how long one follow cycle takes, meaning from one new event landing in the traffic log to the view repainted with the user's selection and scroll position still in place. We also don't know whether the view stays responsive during that read. The tool should offer a follow mode that reports this next to the core read of the same file, so follow performance can be watched over time.

The tool has two modes. "core" runs the core read and sort the way qvlog does. "window" drives a MainWindow on the offscreen platform and measures each log up to a repainted view. Each step prints "name seconds", and the run ends with peak resident memory. Nothing in it uses the new place-keeping re-read, which is readNow() and the Follow path behind it. So the cost of following a live log is not measured at all, and that is the path users hit all the time while the firewall writes.

I'll add a "follow" mode that takes only the traffic log. The usage line and argv check keep requiring PACKET_LOG so the bench script can call all three modes the same way. To simulate the firewall appending an event, I'll write a copy of the log into a QTemporaryDir instead of touching the user's file. The copy comes from the core's own read of the input (readTrafficLog), written back out with trafficExportImage. That way I can add one record and rewrite the file the same way each time. The added record is a copy of the first row with a different remoteIp, inserted at the front, so the file differs by exactly one event.

The window setup mirrors runWindow: memory settings store, filter list in the temp folder, no tray, fixed clock, background reads, and messages printed to stderr. Then I make it a realistic follower. I wait for the plain read with isReading(), select three rows (10, the middle and the last) with the middle one current, and scroll the middle to the top. The first place-keeping read after a plain read also has to digest the old rows. I'll call readNow() once as a warm-up and wait on isRereading() before timing, so the measured cycle matches steady-state following and not that one-off cost. One edge case is a log shorter than eleven rows: row 10 would not exist. I'll note it and expect the bench script to pass a large log.

For comparison I time the core's readTrafficLog of the modified file inside its own scope, so its records are freed before the cycle starts and don't inflate the memory figure for the window. Then I time readNow() up to isRereading() going false, followed by a final repaint of the view. Inside the wait loop I repaint the viewport every 20 ms and count those paints. The paint count shows whether the UI thread stays free while the worker reads. A value near zero would mean the re-read blocks the event loop.

Finally I print how many rows are still selected. With three rows selected before, the follow cycle should keep three, shifted by the inserted row. This is a cheap correctness check on LogListView::selectRows and the place-keeping logic, so a fast cycle that drops the selection can't pass unnoticed. The new includes are <vector> and logdata/log_export.h.

This is a benchmark, not a test. Still, the outputs a reviewer should watch are follow_cycle against follow_core_read, follow_paints_while_reading being well above zero, and follow_selected_kept equal to 3. The bench script probably needs a look so it invokes the new mode.